The colour-mapping tests check the same ground twice. One system-colours test walks the first 255 entries of the system colour map to confirm that each one inverts back to itself. A separate colour-mapping test walks the same entries again to confirm that each index expands to its opaque ARGB value and maps back, and that the transparent index expands with zero alpha. I want these folded into one test over a single loop, without losing any assertion, so the suite is shorter and the overlap is gone.

Today there are two tests over the same 255 colour-map entries. The SystemColors test looks up each colour_list entry through platform::IndexForRGB and checks that the result is the same colour. The ColorMapping test, IndexExpandsToItsOpaqueColour, checks that platform::ARGBForIndex gives 0xFF000000 combined with the red, green and blue shifted into place. It also checks that passing that value to platform::IndexForARGB lands on an equal colour, and finally that B_TRANSPARENT_8_BIT expands with an alpha byte of zero. Both iterate identically, so merging them costs nothing and keeps each property per index in one place. Other test files are getting the same consolidation.

I'll extend the SystemColors loop rather than keep the ColorMapping one, since the inversion check is the more basic property and the expansion rides along naturally. I'm renaming the test to EveryColourOfTheMapInvertsToItselfAndExpandsOpaque, which states both properties. The transparent-alpha check goes after the loop, because index 255 is the transparent slot and is deliberately outside the range of 0 to 254.

One thing shifts in behaviour. The old expansion test used ASSERT_EQ, which stopped at the first bad index. In the merged loop I'll use EXPECT_EQ, matching the inversion check there, so every failing index is reported rather than hiding the ones after it. The failure messages keep the index, and I'm writing the shift expression without the extra parentheses, which doesn't change the value. The alpha-threshold and nearest-colour tests in ColorMapping stay as they are. Nothing outside this test file needs to change.